Building the list search text is slow on large results. Every row gets its search text: each value's plain text followed by "|", with the letters a to z upper-cased. When a result has many rows, two costs show up. The upper-casing pass goes over every character one at a time. The output string also keeps growing, and it gets moved repeatedly as each row is appended. The output must stay exactly the same: only a to z are upper-cased, and nothing else changes. The writer should stay usable from any thread, with one writer per thread.

Right now `upperAsciiLetters` walks the text from `from` to the end one QChar at a time. For each character it checks whether the unicode value lies between 'a' and 'z' and, if so, subtracts 32. `TKwSearchTextWriter::append` appends every non-null column and a '|' to `out`, then upper-cases the new part. It never reserves room, so `out` reallocates as it grows. This runs for every row of every result, so both costs scale with the data. The check is the same for every character and has no branches that depend on neighbours, so it vectorises well. Under `__SSE2__` I can load eight 16-bit units at a time. Subtracting 'a' and flipping the sign bit lets me use the signed `_mm_cmplt_epi16` as an unsigned "below 26". That mask, ANDed with 0x20, is what I subtract. I work on the raw ushorts so the vector part and the scalar part treat the data the same way. The existing scalar loop stays to handle the tail of fewer than eight units, and to serve builds without SSE2. Unaligned loads and stores cover any value of `from`.

For the growth problem, rows in one result tend to be similar in length. So I remember the last row's length in a `mutable int m_lastLength`, and before writing a row I reserve `from + m_lastLength + 16`. I could compute an exact size up front, but that would mean formatting every value twice. Making the member mutable inside a const method means a writer must not be shared across threads. The header comment needs to say "one writer per thread", and callers probably need a look to confirm they don't share one. Calling `reserve` on an implicitly shared `out` also detaches it early, which is harmless.

Tests should check that the output for rows of lengths 0 to 7 and past 16 is unchanged. The boundary characters '`', 'a', 'z' and '{' matter most. Non-ASCII characters such as 'ä', and units like 0x8061, must pass through untouched. A non-zero `from` must leave the earlier text alone.